The window listing and closing code talks to the Wayland connection through two separate entry points: one that runs work right away and one that runs it after a round trip. Each of these queues a job that may outlive the caller, so callers must hand results back through shared pointers. The connection also keeps its own sync-callback bookkeeping. I want one blocking way to run work on the connection, with or without a round trip first, so that callers can use plain locals. A broken connection should keep reporting its first failure.

Today `stack()` in `WlrTopLevelWindows` allocates a `shared_ptr` to a vector, captures it by value in a lambda, and passes the lambda to `callAfterRoundTrip` with `deadlineFromNow()`. At the end it moves the vector out of the pointer. `requestCloseAll` captures `this` and `windows` by value for `call`. The captures are written this way because the job is not assumed to end with the call. Inside the connection, `Sync` records (owner, `wl_callback` proxy, shared job) sit in `m_syncs`, alongside `m_jobs` and `m_sent`. `release()` has to lock `m_mutex`, clear them and destroy the stray callbacks. Those records and the ownership questions around them are where the complexity comes from.

I am collapsing this into one `call(roundTrip, job, deadline)` that does not return until the job has run. When the flag is true, a round trip comes first: a `wl_display_sync` flips a bool through `kSyncListener`, and the job runs only after that. Because the job finishes inside the call, `stack()` can fill a local vector captured by reference and return it directly, and `requestCloseAll` can capture by reference and pass false, since closing needs no prior round trip. With the queued jobs and their syncs gone, `release()` only stops the connection and destroys the registry. Errors go through `markBroken`, which keeps the first reason, and `fail`, which records the reason and throws it. That way a timeout or socket error is not overwritten by a later, less useful message. `timeout()` now builds the exception itself. The KWin backend probably needs the same conversion, and its headers and constructor wrapping are also being reformatted.

Edge cases: `m_finished` must still be checked inside the job, so a manager that has finished throws rather than returning an empty list. A job that throws must leave no callback or read half-prepared. Tests should pin several things down. `stack()` must list a window opened or titled just before the call. A closed manager must surface its reason. After a timeout, further calls must report that same first failure.